In the demo scenario, the campfire at the bandit camp in the wilds (zone 3) does nothing useful when clicked. Players expect a campfire to be a place to rest. Clicking it after the bandits have fled should walk the party up to the fire and restore health and vitality to full, with the notice "You sit by the fire a while: the party is rested." During combat the fire must not heal anyone and should say "There is no rest by the campfire while foes are about." This gives the wilds a safe recovery spot without letting it be used mid-fight.

Clicking an object in the demo already runs an interaction for some objects. The sealing lever in the far hall, for example, sets a notice and flips a scenario flag. The campfire near cell 38,28 in zone 3 seems to have no such handler, so a click on it does nothing useful. I want it to behave like the other clickable objects: the party first walks to within one cell of it, and then the effect fires. The effect restores health to max_health and vitality to max_vitality for the party and posts a notice.

The new part is a guard on game_mode. If the game is in game_mode_combat, the fire sets the refusal notice and changes nothing. I check the mode rather than scanning for nearby live creatures. The mode is what decides whether rest is allowed, and a proximity scan would need its own radius that could drift away from how combat actually starts. I will probably register the fire in the same data-driven object interaction table the lever uses, rather than special-casing it in click handling, but I still need to check how that table matches objects. A click during combat is probably routed through the combat turn logic, so I have to make sure the object interaction still runs there, at least far enough to post the refusal.

The test builds the scene on purpose. It reads zone block 3 and marks dead every creature placement within 15 cells of the fire on each axis, so no fight starts on entry. It places the party at 34,31, lets frames run, and finds the fire with object_at_cell(29, 38, 28). It halves chars[0].health, zeroes vitality, and clicks. It then expects the exact rest notice, both stats at their maximums, and a max_axis_distance of at most 1 from the fire, which proves the walk-up happened.

For the combat half, the test halves health again, calls start_combat, and waits until combat_turn_char is 0 so the click belongs to the first character. It expects the refusal text and health still below max. That pins the guard, and it also shows that walking up during a turn does not heal by accident. The test needs the combat_rounds, game_modes and geometry headers.